The bridge is being made to build and run on Windows, but the test client that its tests use to talk to it over TCP and UDP on loopback is written only against POSIX sockets. It pulls in POSIX-only headers, treats sockets as plain ints, and relies on send flags and on an empty poll that Winsock does not have. So the bridge tests cannot be built there at all. The client should behave the same on Windows as on Linux, including half-closing, resetting, non-waiting sends and bounded waits, so the same tests check the bridge on both.

Today the client opens a socket in its member initialiser, connects to 127.0.0.1 at the given port, and keeps the descriptor as an int with -1 meaning none. It closes with close, half-closes with shutdown and SHUT_WR, and resets by setting a zero linger before closing. It sends with MSG_NOSIGNAL, sends without waiting by adding MSG_DONTWAIT, and waits for input with poll. WaitFor sleeps between checks by calling poll with no descriptors for 5 ms. Each of these either needs a POSIX header or has no Winsock equivalent under the same name.

The server code is moving onto a shared socket layer in bridge/socket_system.h, with TSocket, NoSocket, StartSockets, CloseSocket, TPollEntry, PollSockets and SendNow. I use the same layer here rather than scattering #ifdefs through the helper. That keeps the test client and the server on one idea of what a socket is and what "none" means. NoSocket matters because a Windows SOCKET is unsigned, so the old "fd_ >= 0" test would always pass. Winsock also has to be started before socket() is called. Because fd_ is set in the initialiser list, I call StartSockets there with a comma expression, so it runs before the socket is made.

Some differences remain small enough to handle in place. Winsock's shutdown wants SD_SEND, so HalfClose gets a short #ifdef. setsockopt takes a const char* there, and casting the linger pointer is harmless on POSIX. send takes an int length, so I cast the size; the buffers here are far below that limit. Windows has no MSG_NOSIGNAL and raises no signal for a broken connection, so a NoSignal constant is 0 there and MSG_NOSIGNAL elsewhere. ssize_t does not exist on Windows, and send and recv return int there, so std::ptrdiff_t holds the result on both.

SendSome is the awkward case, because Winsock has no per-call flag to skip waiting. On Windows I switch the socket to non-blocking with FIONBIO, call SendNow, and switch it back. The client's socket is blocking from the start, so putting it back to blocking is correct. On POSIX SendNow probably wraps the old MSG_DONTWAIT send; I still need to check that it also keeps the no-signal behaviour, or a test that fills the socket against a closed peer could take SIGPIPE. Either way SendSome still reports 0 when nothing is taken, so callers see no change. Readable goes through PollSockets with a single TPollEntry, which probably maps to WSAPoll on Windows.

WaitFor's empty poll was only ever a sleep. WSAPoll probably rejects an empty set rather than waiting, so I replace it with std::this_thread::sleep_for of the same 5 ms, which needs <thread>. Nothing here depends on poll's exact timing. The deadline loop and its return values stay as they are.

What has to change alongside this is in the test files. The test that runs out of descriptors lowers the process limit with setrlimit, which Windows does not have, so it is skipped there. The check for a port already in use compares against the system's own message, which differs on Windows, so it takes that text from SocketErrorText(WSAEADDRINUSE). The existing bridge tests already cover this client: the orderly half-close, the reset, filling a slow reader with SendSome, and waits that time out. When they run on Windows as well as on Linux, that pins down that each of these still behaves the same.